Drawing at full brightness darkens every picture slightly. With the global colour left at opaque white, a white tile comes out as 0xFEFEFE rather than white, and every texel lands at about 254/255 of its real value. Translucency is also off by one: a global alpha of 0x80 produces 127 instead of 128. Pictures should look exactly as they were authored when nothing asks for tinting. The global colour should scale each channel by a properly rounded fraction of 255, so that full brightness changes nothing and partial values land where expected.

The image-list drawing tests currently expect the loss. TileAtTenTenCoversExactlyItsPixels checks each texel against (x*8+4)*254/255 with a tolerance of one. PatternsPastTheLastDrawTheLast does the same for levels 200 and 240. GlobalColourTurns255Into254 even names the defect and asserts vertex colours of 0xFEFEFEFE. The old screen test expected 0x80402010 to become 0x7F3F1F0F under a white global colour. That fits a per-channel product divided by 256 rather than by 255, so 255 times 255 can never come back to 255. That is probably where the darkening comes from.

I want the channel scaling in SubmitVertices to be a rounded division by 255. I don't want to special-case an all-white global colour and skip the multiply. That would fix the common path but leave alpha fades and tints off by one, so 0x80 alpha would still give 127. A rounded divide makes 255 the identity for every input and keeps the arithmetic integer. The screen test should pin a small table of cases. White on white and white on 0x80402010 must both come back unchanged. A 0x80 global alpha must keep 0x80. Gray 0x80 times gray 0x80 must give 0x40. A zero global alpha must give zero alpha while the colour channels stay full. In the rotation test, the alpha after SetColor(0x80FFFFFF) moves from 127 to 128.

In the image-list tests, the approximate 254/255 checks become exact equalities. Once full brightness is the identity, a tolerance would only hide a regression back to the truncating divide. The texel test compares the red and green channels to x*8+4 and y*8+4 exactly. The pattern test expects 200 and 240 exactly. The equality checks that later patterns draw the same as the last one stay as they are.

The white-picture test gets a name that says what should happen: full brightness draws a picture unchanged. It should still check both ends. Every submitted vertex colour must be 0xFFFFFFFF, and the pixel read back at (1,1) must be 0xFFFFFF. That way a fault in either the vertex scaling or the rasterised output shows up.